The journal reader takes kV, mAs, thickness, reported dose and compression force straight from the stored columns as plain numbers. It ignores which unit type sent the row. Units send these values in different scales and forms, so exposures read back from the journal can show wrong values. Older rows have no Unit value at all. The reader should interpret each value the way its sending unit meant it, and fall back to a caller-supplied unit type for older rows. It should also give each exposure an entrance dose: the measured kerma when that is present and above zero, otherwise the reported dose.

Right now ReadJournalExposures fills e.kv, e.mas, e.thickness, e.reportedDose and e.force with c.number on columns 3 to 7. It reads the Unit column (index 13) only later, to set e.unit. That means the raw text is parsed the same way for every unit type. The declarations for DoseInputOf and DoseInputOfRow describe these values as "read as the unit type sends them", which tells me the rest of the project already treats them as unit-dependent. The journal reader is the odd one out.

I plan to read the Unit column first and decide the sender: the row's unit if it has one, otherwise a new olderRowsUnit argument that the caller passes in. Each raw text column then goes through the per-quantity converters in core/ExposureUnits.h (KvOf, MAsOf, ThicknessMmOf, ReportedDoseMGyOf, CompressionNOf). I will reuse those instead of adding scaling inside the reader, so the reader and the dose code cannot drift apart. The same optional unit value still sets e.unit, so that field only changes in where it is read. A rough guess inside the reader at what old rows mean is wrong, because only the caller knows which unit wrote them. Every call site needs the new argument, and I still need to check those.

Entrance dose takes kerma when it exists and is above 0, and reported dose otherwise. A zero or missing kerma falls back. Tests should cover a row with a Unit, a row without one using the fallback unit, and the entrance dose in both the kerma and no-kerma cases.